In the transponder dialog a user can type a frequency that the record cannot hold for the chosen 22 kHz band. The stored offset from the oscillator is a signed 32-bit number of hertz, so such a value wraps round when it is written, and nothing warns about it while the user edits. The frequency field should turn red when this happens and show the storable range for that band as its tooltip. The warning should update as the text or the tone changes. Ok should still store the value, because the save already reports cells it cannot keep.

The record keeps a frequency as a signed 32-bit hertz offset from the oscillator. The dialog fills in the cells and the tone, but it does not carry the page's oscillators, so it cannot tell which values fit. I'll add LnbLow and LnbHigh to TransponderDialogValues, defaulting to 9750 and 10600, and have FillTransponderDialog copy them from the page. The range check goes in a pure function, FrequencyRangeWarning, so it can be unit-tested without widgets. It picks the oscillator from ToneOn, gets the bounds from StorableFrequencyHertz and formats them with FrequencyText. The message is Italian to match the rest of the dialog.

I don't want to block Ok or replace the save's own reporting. Empty text, non-numbers and a caught ConversionError give no warning, because the save names those. Zero also gives no warning, because it marks a free slot. The tests should pin the exact edges on 9750: 11897,483647 is accepted and one hertz more warns, and 7602,516352 is accepted and one hertz less warns. They should cover one hertz below the low edge on 10600, a value that is valid on one band but not the other, and the exact message text. In TForm3 I'll connect the line edit's textChanged and the tone group's idToggled to a slot that sets the red palette and the tooltip. I'll also call it from setValues. A GUI test should check that Ok still stores the out-of-range value.